Dates are written out as day.month.year in more than one place, and each place builds the string with its own printf-style format, in CBorviDbs::DatumFix and in CBorviSnd. The outputs should come from one shared formatting path so they cannot drift apart.

Today DatumFix turns a packed yyyymmdd integer into text with geoproj::Format("%02d.%02d.%04d"), passing day, month and year taken from n % 100, n % 10000 / 100 and n / 10000. CBorviSnd builds the same dotted layout in two other ways: snprintf with "%.2d.%.2d.%4d", which pads the year with spaces rather than zeros, and another Format call. That is three copies of one layout, and they already differ slightly. I'll route them all through geoproj::FormatDate from date_time.h, which takes a DateTime, so DatumFix needs that include. This one call site builds the value inline as {year, month, day}. The order matters, because the old arguments ran day first, and a swap here would quietly corrupt dates.

The n == 0 guard and the later resize to 10 characters stay as they are. I still need to check what FormatDate pads for years below 1000, since DatumFix does not range-check the year. A test should feed a packed value such as 20240305 and expect "05.03.2024". It should also confirm that single-digit days and months get a leading zero, as they do now.